The liveness detector has several problems to fix together. The three model setup calls report success even when the interpreter they build has no usable float input. A model file is read into memory in full before its size is checked, even though it is held twice while it loads. A bad threshold, such as a negative or non-finite one, should be ignored, with one log line per threshold rather than a flood. The face-placement check and the blur measurement should each live in one place so they can be tested, and a face record that is too short must not be indexed.

Today `RunInferenceOnImage`, `RunInferenceOnImageFacePose` and `RunInferenceOnImageEye` return false only when `loadModel` fails. After that they call the builder and return true. The builders end in `buildInterpreter`, which sets the ready flag from whether the first input tensor is a typed float tensor. So a model that loads but builds into an interpreter with no float input is reported as ready. Returning `faceReady_`, `headPoseReady_` and `eyeReady_` makes the result match the state the detector actually depends on. I keep the early `loadModel` return as it is.

In `loadModel`, `dataWithContentsOfRegularFile(name)` reads the whole file first, and only afterwards is the vector's size compared with `std::numeric_limits<int>::max()`. The decoded copy needs a second buffer of the same size, and a very large file is read in full before it is refused. I want the limit applied while reading. The read therefore takes a limit, computed as the smaller of `NVLivenessSettings::maxModelBytes()` and the int maximum. The int cap stays because the later steps still work with int sizes. Once the read enforces the limit, the separate size test after it is redundant. I remove it and keep only the emptiness check, so an oversized file falls into the same empty-bytes path as a missing one. Two things still need a look: whether the reader already has a limited overload, and whether `maxModelBytes` exists in the settings. I also need a comment at the call site explaining why the limit is applied up front.

For thresholds, I add one setter. It accepts a value only when `isUsableThreshold` passes it. The log message says "finite and not negative", so NaN and infinities are covered along with negative values. When a value is refused, the old threshold stays. `std::exchange` on `refusedThresholdLogged_[slot]` logs only the first refusal per slot, so a caller that repeats a bad value does not flood the log. The helper, the per-slot flags and the slot numbering belong in the header, and the existing threshold setters should go through this helper. Those call sites still need checking.

The placement test in `recognitionWithBuffer` becomes `faceRecordIsPlaced`, with the same comparisons. The box must lie within `kBoxMin`/`kBoxMax`, and key points 6, 9 and 15 within the key-point bounds. The conditions are written as negated conjunctions, so a NaN coordinate fails them. I add a first check that the record holds at least `kRecordValues` entries. Without it, a short record would be read past its end by the index arithmetic. `kRecordValues` has to be defined next to `kRecordBox`.

The blur call `cv_sdk_detector_finance_idcard_get_image_num_for_degree` appears at three sites, each with a different threshold: `kCaptureBlur`, `kOpenEyeBlur` and `kMouthCropBlur`. I route all three through a single `blurDegree` member so the measurement lives in one place. The comparisons and thresholds at each site stay exactly as they are. `<utility>` is included for `std::exchange`.

Tests should cover these cases. Each setup call returns false when the built interpreter has no float input. A model file one byte over the limit is refused, while one at the limit loads. A negative, NaN or infinite threshold leaves the previous value in place and logs once per slot, not once per call, and a valid value is still taken. `faceRecordIsPlaced` rejects a record shorter than `kRecordValues`, accepts boxes exactly on `kBoxMin`/`kBoxMax`, and rejects a NaN key point.